The header comment describing how the two rule sets divide the engine is out of date. It names the per-rule pieces in the wrong case, and it lists the shared code too vaguely to be useful. Readers should be able to tell from it which behaviour both rule sets share and where that shared code lives.

The header currently says the pieces live under names starting "tinsel*" and "ft2*", in lowercase. It also says the shared parts are "such as the fadeout, the frequency tables and periods (periods.h), the cells and the skeleton". That list is loose, and it probably no longer matches the code now that more behaviour is shared. I want to capitalise the names as Tinsel* and Ft2*, which likely matches how the types or functions are spelled. I also want to list what is shared and where it sits. The skeleton, cells, start-up, fadeout, volume raises, lowers and slides, and EAx live in replay.cpp. Amiga period slides with their limits live in ft2_effects.cpp. Frequency tables and semitone search live in periods.h.

I'm keeping this as prose in the existing comment rather than a separate table, so it reads on from the Rules explanation. Before finishing, I need to check that each named location really holds that code, especially the period slides in ft2_effects.cpp. Only the comment changes, so there is nothing for a test to pin down beyond the build still passing.